When the program starts on a machine where the HTTP library cannot be loaded, a page setting its match is told its back-end address is refused. That blames the address. The page should be told the library is missing, and a later attempt should work once the library is installed.

Today check_backend_url caps the address length, then parses it with FetchUrl::parse and checks it against the trust rules. When the HTTP library cannot be loaded, that parse probably fails, so the failure comes back as "not a usable address". Callers like with_trusted_backend then prefix it with "field \"backendUrl\" is refused". The fault is in the machine, not in the address. I want the check, right after the length cap, to return http_library_missing()'s text whenever the library is absent. I keep the length cap first because an oversized address is wrong whether or not the library is there.

That alone is not enough. refused_backend_address treats its refusals as final, so it must return no refusal while the library is missing, and the request then fails for that reason. Its header comment needs to say so. with_trusted_backend should also pass the missing-library text on bare, without the "refused" prefix. An end-to-end test should hide libcurl with a mount. It checks that the page's error contains "the HTTP library is missing" and none of "backendUrl", "refused" or "address". Then it reveals the library, waits past the retry delay, and expects success.